When a design is saved in an older Vellora version that cannot keep everything in it, the question shows one of two fixed texts and names only one thing. Designs can now hold more than one 5.0-only feature, such as text lines that shrink to fit their box. The question should name everything the older file would lose, in one consistent sentence.

Today `VijfVraag` picks between two fixed texts. If any figure has a non-default `omzetting`, it uses `kVijfVraag`, with "Die instelling kan…". Otherwise it uses `kLijstVraag`, about the remembered print list. That choice cannot grow: a design with fitting text lines, or with both rastered figures and a list, would get a wrong or partial question. I plan a single template, "Dit ontwerp bevat %1. Die kunnen in een bestand van Vellora %2 niet bewaard worden…". `KiesVersie` would fill %1 from `Versie5Inhoud`, joined with " en ", so each 5.0 feature supplies its own phrase. The verb becomes the plural "kunnen" because the subject is now whatever the list names.

In this raster test the design only has a rastered figure, so the expected text changes to the new wording. This only holds if the figure phrase in `Versie5Inhoud` is exactly "figuren die gerasterd of met een drempel worden afgedrukt", which I still need to check. The rest of the test should not change. Cancel still preselects Vellora 5.0 and writes no file, and Yes still saves.